Text that holds a UTF-16 surrogate encoded as an 8-bit sequence (ED A0 80 and similar) gets through strict decoding today. Read as Latin-1, it would quietly turn into other characters. Such files should be refused with a clear reason, the same as other undecodable text. Record files should also be read as strictly as the settings file.

DecodeTextStrict already refuses several things: NUL bytes without a mark, bytes the marked encoding does not allow, lone UTF-16 surrogates and NUL characters. It does not catch a surrogate written in 8-bit form (CESU-8, or UTF-8 made from broken UTF-16). No valid UTF-8 holds ED A0..BF 80..BF, so unmarked text falls back to another reading, probably Latin-1, and those bytes become unrelated characters that would be written back wrong. I will add a byte scan for that pattern and run it before the UTF-8 BOM branch. I skip it when the bytes begin with a UTF-16 BOM, because there the same bytes can be ordinary code units. The refusal reason names the encoded surrogate.

The header comment needs to list the new case. ReadRecordFileText uses the lenient DecodeText and should switch to the strict one. When it refuses, it returns an empty string so the parse fails, and it passes the reason on through why. I will add a byte-for-byte test that uses "[A]\nK=" followed by an encoded surrogate.